The duplicates list can only show its entries in the order they were found. When a scan turns up many duplicate groups, users want to see the largest groups first, and then go back to the found order. Sorting should change only what is displayed. Each row must still show, check and uncheck its own entry. The marks, the marking rules and the save must see the same entries as before. The current entry should stay current after a re-sort. Clicking a row should still jump to that entry's line.

Right now ListBoxModel treats a row number and a list item index as the same thing. In data, the row goes straight into list_->List and list_->Selected. In setData, it goes into list_->setSelected. repaintChecks emits dataChanged for the rows it receives, which it assumes are item indexes. So the model has no way to show the items in any other order.

I want the ordering to live in the model as a view-only mapping and leave the LineList alone. Reordering the list itself would move the entries the rules, marks and save work on, and all of those expect the original indexes. The model will keep a BulkArray of uint32 item indexes. itemAt(row) translates a row through that array, or returns the row unchanged when the array is empty. data and setData will read and write through itemAt. checkToggled still carries the row, and whoever listens to it probably needs a look. setOrder resets the model. It only accepts an order whose length equals shownRows_; otherwise it falls back to the natural order, so a stale order can never index past the list. reset also clears the order.

A few edge cases need care. When showNewRows appends rows the list gained, an existing order no longer covers them, so I drop back to the list's own order before inserting. repaintChecks gets item indexes, and under an order those items could be on any row. Rather than search for them, I repaint every shown row, still clamped to shownRows_ - 1, and only when a list is present. Elsewhere, ListInteractions has to translate the current row through itemAt before using it as an entry, wire up the sort menu actions, and restore the current entry after the order changes.

The test should set an order and then check that row 0 shows the item the order names. It should check that itemAt maps correctly, and that checking a row marks the right item and not the item whose index equals the row. It should check that repaintChecks covers every row. It should check that new rows clear the order, and that an order of the wrong length is rejected.